When the user confirms sending the open picture to the Trash, the file is trashed even if another program rewrote, replaced or deleted it while the question was up. The yes should cover only the file as it stood when asked. A changed file should be asked about again, saying why, and a deleted one should get an alert that it is gone.

Right now trashFile asks once through the "trashQuestion" dialog and then calls PVImgBridge::trash on the path. Nothing checks whether the file at that path is still the one the user agreed to lose. I need a cheap way to tell two states of a file apart, so the header gets a static fileState(path). It follows links and returns the device and inode, the size and the mtime packed into a QByteArray, empty when nothing is there. Comparing bytes keeps the caller simple. It also catches both an in-place rewrite (size or time changes) and a rename-over (inode changes), which a size check alone would miss.

The controller takes the state before and after the question and loops while they differ, asking again with a "changed meanwhile" notice. An empty state afterwards means the file is gone: show "파일이 옮겨졌거나 지워졌습니다" and leave it dirty. PVSaveResult also gains gone and savingHere, probably for the save path's similar question. Tests should pin down rewritten-then-yes, rewritten-then-cancel, replaced, and deleted.